The regex helper header for the unit tests carries a match-counting helper that only one timer test uses, and that test can check its expectation with the plain search helper instead. The header should offer just search, whole-text match and literal escaping. That keeps the test support code small, with one fewer hand-written regcomp/regexec loop to maintain.

Today re_count compiles the pattern with REG_EXTENDED and loops regexec from a moving pointer. It advances by rm_eo and stops when a match ends at offset 0, so an empty match stops the count instead of looping forever. On a bad pattern it returns -1 after ADD_FAILURE. Its only caller seems to be the vos_timer stop_refusals_and_bad_commands test, which expects "vos_util_start_timer refused\n" exactly twice. That caller should use re_search with two patterns. "(...\n.*){2}" must match and "(...\n.*){3}" must not, which pins the count at exactly two without a separate counting loop.

I drop the helper and update the header's opening comment so it no longer mentions counting. I also need to check that nothing else in the tests calls re_count. re_search should compile with REG_EXTENDED like re_count did, probably through re_find, so the brace intervals work. Also, ".*" must match across newlines for this to behave, so I should confirm which flags re_find passes. Without REG_NEWLINE, ".*" spans lines freely, which still gives correct at-least-N semantics.